The test harness for the command-line tool has small style problems. In the shell completion rows, the typed command line and its quoted form are built by concatenating temporary strings. In the fixture setup loop, the file body is bound to a name (`spec`) that does not say what it holds. This makes the code harder to read. The behaviour of the tests must not change.

In addShellRows, each completion case that is not skipped for a different shell builds `typed` and `words` by looping over `c.words`. The loop does `typed += " " + word` and `words += " " + shellQuoted(word)`. Each of those forms a temporary string before appending it. Chaining `append(" ").append(...)` on the target string gives the same text with no intermediate object, and it reads as plain accumulation. I am choosing `append` over `reserve` plus `+=` because it is enough for short test strings. The result stays identical: a space, then the raw word for `typed`, and a space, then the quoted word for `words`.

In the Cli fixture, the loop over `row.before` binds each pair as `name, spec`. The second element is what goes through `at()` into `bytes`. That value is then either written as file content or, when it equals "/", turned into a directory. `content` describes it better, so I rename the binding and its one use inside the same statement. Nothing else depends on the name. Existing tests should pass unchanged, and no new test is needed.